Every control's SetProperty is a hand-written chain of name comparisons, each repeating ValueAs conversion and a setter call. This includes the text-control template's AutoSize handling. Adding or auditing properties is tedious and error-prone. Property handling should be declared as a compact per-class name-to-writer table, with unmatched names still falling through to the base class.

Today TTextControl<Base>::SetProperty compares the name against "AutoSize", calls SetAutoSize with ValueAs<bool>, and otherwise forwards to Base::SetProperty. The same if/else pattern is repeated in every component class. Each branch restates the value type by hand, and nothing but care keeps that type matched to the setter's parameter. I am converting all of these classes to per-class tables of TProperty entries, filled with helpers like Write<&Setter>. WriteProperty scans the table and reports whether it handled the name, and the base fallback runs only when it returns false.

This file is a template over Base, so the table has to be typed as TProperty<TTextControl<Base>> and the member pointer spelled with that qualified name. It also needs the Properties.h include. A test should check that AutoSize is still applied through this class and that any other name still reaches Base::SetProperty unchanged. That includes names that end in UnknownProperty at the TComponent root.